The code base has several private copies of the same small string helpers: lowercasing ASCII letters in a wide string and trimming surrounding whitespace. The download code has its own, and so do the proxy parser, the window-features parser, response headers, the command line, the HTML selector and the script layer. The copies differ slightly, which makes header, MIME-type and switch matching hard to reason about and easy to break in only one place. I want one shared implementation that all of these use, with no change in how downloads are detected or how file names are chosen.

In this file, `LowerW` maps only `A`–`Z` to lowercase and leaves every other code unit alone. `TrimW` strips space, tab, CR and LF from both ends. Those two helpers decide a lot. `DispositionParam` uses them to normalise parameter keys and unquoted values in a Content-Disposition header. `ShouldDownload` uses them to spot `attachment` and to normalise the MIME type before checking it against `text/`, `image/` and the shown list. `SanitizeFileName` lowercases the stem before comparing it against the reserved device names such as `con` and `lpt1`. `SuggestedFileName` lowercases the RFC 5987 charset so it can test for `utf-8`.

The same two functions exist again and again across the project. I count several wide-string `Lower` copies, a narrow `Trim` in the proxy code, and a wide `Trim` in the window-features parser. They do not all agree. Two of them lowercase with `towlower` on anything below 0x80, while the others do a plain `A`–`Z` shift. I plan to pull them all onto one shared header and remove the local definitions. Keeping `LowerW` and `TrimW` here as thin wrappers would leave the naming confusion in place, so I'd rather call the shared names directly at each site. `Latin1` has no twin elsewhere that I'm touching, so it stays local.

The shared lowercase helper should be the strict ASCII form, mapping only `A`–`Z`. That matches what this file already does, so nothing changes here. For the two `towlower` callers, it is the more predictable choice, because `towlower` depends on the locale even for ASCII input. The shared trim has to strip exactly space, tab, CR and LF. If it also stripped form feed or vertical tab, header values and MIME types could parse differently, so I need to confirm its character set before relying on it. The proxy code works on `std::string`, so the shared helpers need both narrow and wide overloads.

Some edge cases need care. An all-whitespace input must trim to an empty string, so that `ShouldDownload` still returns false for an empty MIME type. Non-ASCII letters must pass through untouched. This matters most for `SanitizeFileName`, where a stem with accented capitals must not be folded into something that matches a device name. The `attachment` test compares the first ten characters and then checks the next one for `;` or space, so that logic needs trimmed and lowercased input exactly as before. The window-features parser still lowercases keys with its own `towlower` loop. I'll leave that alone for now and note it.

Beyond this file, every file that loses a local copy needs the new include and the call sites renamed. The files outside `cef_engine` need a using-declaration. The proxy code was already calling an `AsciiLower` before this change, so I need to check where that came from. Otherwise the new header could clash with an existing declaration and make the call ambiguous.

Tests should pin down the following:
- `ShouldDownload` returns true for " ATTACHMENT; filename=a" and for a bare "Attachment".
- It returns false for "Text/HTML ; charset=x" and for an empty or blank MIME type.
- `DispositionParam` finds a key written as " FileName " with spaces around it, and returns a trimmed unquoted value.
- `SanitizeFileName` treats "CON.txt" and "Lpt1" as reserved device names.
- A `filename*` with an uppercase UTF-8 charset decodes as UTF-8, while any other charset falls back to Latin-1.
- The shared helpers trim exactly the four whitespace characters and leave non-ASCII characters unchanged.